When the editor saves a page whose annotations PDFium has drawn appearances for, PDFium rewrites those annotations. It adds a generated appearance and a marker, and for ink and notes it changes the rectangle. Annotations the user never touched should be written back exactly as the opened file held them. That should hold even when the page's annotation list has shifted because another annotation was deleted. Annotations that were edited, or that did not exist in the opened file, must keep what PDFium wrote. Otherwise saving silently alters annotations nobody changed.

The restore step, GeneratedAppearances::undone, takes the written bytes and the opened bytes. It has to decide, for each annotation carrying PDFium's marker, whether it is an opened annotation that differs only by what PDFium made up. If it is, that annotation is put back. I suspect the pairing between written and opened annotations leans on their place in the list. Once the first annotation of a page is deleted, every later one moves up a place, so each is compared against the wrong neighbour and nothing gets restored. That needs a look. The fix is to match an annotation against whatever opened annotation it equals, regardless of where the list now holds it.

Comparing by content means I have to say precisely what "equal but for PDFium" means. The appearance, the marker and the rectangle are ignored, and every other key must agree. The rectangle is not ignored outright, though; it must be what PDFium would have made. For ink, that is the normalised rectangle grown by half the stroke width. The width comes from the border style, else the border array, else 1. For a Text note, it is a 20-unit icon square at the first corner. PDFium works in single precision, so I compare with a small relative tolerance. An opened annotation that already carried the marker is never a match, because its original state is unknown.

Edge cases to keep in mind: an annotation whose contents changed must stay as written. A new annotation, such as a highlight added since opening, has nothing to match and must stay as written too. Probably each opened annotation should be claimed only once, so that two identical ones do not both restore from the same source.

The test builds an opened page holding a square, an ink mark, a note and a second note. The written page drops the square. It grows the ink rectangle by 0.5, turns the note's rectangle into the icon square, and changes the second note's contents. It also appends a marked highlight. It checks that the list still has four entries. The first two must serialise exactly as they were opened, while the edited note and the new highlight keep the marker.